When I tap a cluster on the fleet map, the map zooms to show the cluster's vehicles, but it only makes sure their points fit. The outer markers come out cut off at the screen edges, hidden under the navigation bar, or sitting behind the "show cars" and roll-call buttons at the bottom. Their plate labels can be cut off or hidden too. After opening a cluster, every vehicle's whole marker and plate should be fully visible in the part of the map that nothing covers. Otherwise the user still has to pan around to read the cars they just asked to see.

Right now selectCluster swaps the map's annotations for the cluster's markers and calls map->showAnnotations(markers, false). That fits the annotation coordinates to the whole map rectangle. Two things are ignored there. First, each marker is drawn as an image turned by the vehicle's heading, centred on the point, with a plate label hanging below it. A point sitting right at the edge therefore leaves half a marker, and the whole plate, off screen. Second, parts of the map are covered: the navigation bar above it, the zoom buttons, and the two buttons made in makeButtons near the bottom.

The map view can take padding in showAnnotations and keep the points inside the map rect minus those margins. So my job is to compute the right padding. The base controller now collects covers through addMapCover. It also reports coveredMapMargins(), which already counts the zoom buttons and the navigation bar when it is shown. In makeButtons I register m_showCarsButton and m_rollCallButton as covers. That way the controller knows they sit over the map, and I don't repeat their geometry here.

I also have to add how far a marker reaches from its point. I could measure the live annotation views after they are added, but selectCluster calls showAnnotations right after addAnnotations, and the views may not exist yet or may be reused. Instead I compute the reach from the data, following the same layout rules viewForAnnotation uses. The image comes from imageName() through Images, at its device-independent size. A QTransform rotate by direction() gives the bounding rect of the turned image. I round that up to whole points, with a tiny epsilon so exact sizes don't grow by one. The result is centred on the point. The plate rect sits relative to the marker's top-left, so I pull the plate placement out of viewForAnnotation into plateGeometry. The view and the reach calculation then share one formula and cannot drift apart. The reach is the union of the image box and the plate box, turned into non-negative margins from the point.

Edge cases: a missing image name or a missing image gives an empty size, so only the plate counts. An empty plate adds nothing. Annotations that are not DetailAnnotation are skipped. Across the cluster I take the largest reach on each side, not a sum, since any member might be the extreme one on that side. On top of that I add a small fitGap of 4 points, so markers don't touch the cover edges. I pass the total padding to showAnnotations with the same no-animation flag as before.

Padding isn't enough if the sum of margins is larger than the map. That case is the map view's job, and I should check how it degrades. coveredMapMargins skips covers that are not visible, and it maps through global coordinates because a cover need not share a parent with the map.

For tests: the map view needs cases showing that showAnnotations with uneven padding keeps every point inside the padded room and centres the set there, on both phone heights. The fleet screen needs a test that builds it in a real phone window under the navigation controller and selects a cluster. It then checks that each member's marker and plate rects lie within the visible part of the map, that is, the map rect minus the bar, the zoom buttons and the two bottom buttons.